Setting one engine's verbosity currently changes the library log threshold for the whole process. Any other engine, or library threads, inside the same process ends up logging at that level too. Each engine's level should apply only to its own work. The CLI tool, which has a single engine, must keep showing the libraries' info and warning lines from verbosity 0 upward.

Right now SetVerbose on the engine writes the global library threshold and av_log_set_level. When the debug options are applied, the process gets forced to level 2 as well. The CLI then calls ShowLibraryInfoFromVerbosityZero, which lifts a global threshold of 0 to 1. After the engine stops touching the global threshold, that call would read a value that no longer follows the engine. The CLI needs to be told the engine's level directly. I'll replace it with FollowEngineVerbosity(engine.Verbose). The tool has exactly one engine, so that engine's verbosity can legitimately become the process's. The function sets the global threshold for the libraries' own threads, with 0 mapped to 1.

On the engine's threads, a scoped thread-local threshold is taken from Verbose. I can't simply pass Verbose through there, because 0 would hide the info lines the tool has always shown. So FollowEngineVerbosity also installs the same 0→1 mapping through SetVerbosityThresholdMap, so both paths agree. A test should check three things:
- verbosity 0 shows info lines on both the engine thread and a library thread;
- higher levels pass through unchanged;
- a second engine at a different level keeps its own threshold.